Image analysis always runs on the calling thread, so large images take as long as one core needs, even on machines with many cores. Callers should be able to say how many threads a run may use, with 0 meaning one per core and a single thread remaining the default. The result and report must be bit-for-bit identical whatever the count. A negative count must be reported as an error, never thrown.

Today analyseImage and analyseImageTimed take only the image, the output matrix and, for the timed one, the StageTimes. They run runAnalysis on the calling thread. There is no way to ask for parallelism. I want to add an options struct, AnalysisOptions, whose threads field defaults to 1. I'll give analyseImageTimed a defaulted options parameter, and give analyseImage a new overload that takes one. This beats a bare int argument because it leaves room for later settings without more signature churn. Existing callers keep compiling and behave exactly as before. runAnalysis gets a band count, worked out by a bandsFor helper in support/bands.hpp. That helper maps 0 to one band per core and otherwise probably uses the count as given. The stages themselves still need a look, so that each one splits its work into that many bands on OpenCV's parallel runtime. That keeps cv::setNumThreads as the real cap on concurrency.

Validation comes first, before the image checks. A negative threads value yields a new AnalysisStatus::BadOptions with result released and empty, keeping the never-throws contract. Adding an enum value means every exhaustive switch over AnalysisStatus needs a case, including failureOf in the programs. The programs check the thread count themselves, so there it can fall through with BadImage. Tests should check that threads below 0 gives BadOptions and an empty result. They should also check that 0, 1 and several counts give identical result matrices and reports on a few image sizes, including images smaller than the band count.